Pressing Ctrl+S, or Save on the settings page, freezes the window while the data file is written. The caption and cursor show "Saving..." but input is blocked. A save asked for by the user should run without locking the window. A failure should still show its message, and the caller should learn whether the data file was written.

Today SaveWithFeedback sets the caption and a wait cursor, calls Save with qmsMessageOnError synchronously, sleeps 100 ms with QThread::msleep, and then restores both. The window stops taking input for the whole write. SaveInBackground already exists for the hourly save and for page changes, but it only knows the silent mode and tells no outcome. So I give the form's SaveInBackground a Mode, defaulting to qsmSilent, and a TDataFileStore::TSaveDone callback. When loading is under way the form must still call Done(false) so the caller never waits forever. The store gathers modes and callbacks into a request. A queued save keeps qmsMessageOnError if any merged request had it, and a held save reports failure at once.

Ctrl+S can be pressed again while a save runs, so I keep fSavesShown as a count and store the caption in fCaptionBeforeSave. The caption goes back and the cursor is restored only when the last pending save ends. The settings page gets a background hook as well. A test should check that input is taken during the write, that each caller hears its outcome, and that a queued save still runs when HoldSaves waits for the running one.